When a GIFT question has HTML tags dropped during import, the warning quotes the question's whole title. A multi-line title then spreads the warning across several lines, which breaks the one-line-per-warning layout and buries the list of dropped tags. The warning should name the question by its first line only.

At the moment the importer builds the "HTML left out of the question" warning by inserting question.title into the message as is. A title can contain newlines, as the existing test rows show with "A WERE\nB&C ..." and "WERE\noklink". The problem report then carries those line breaks, so one warning becomes several lines, and the tag list lands on a line far from the "t.gift: line 1, column 1" prefix. Escaping the newlines is one option, but then a long title would still be quoted in full. Keeping only the first line with section(u'\n', 0, 0) keeps the warning short and still names the question well enough to find it.

The cut happens only in the warning. The question's stored title stays as it is, and the test rows still expect the full multi-line title. The expected warnings in giftTexts_data need updating to quote "A WERE" and "WERE". A title with no newline passes through unchanged, because section returns the whole string when the separator is missing. A test should pin the exact warning text while also checking that the full title is kept.